Each manifest edit currently rewrites the whole manifest file. That cost grows with the size of the vault. Large vaults pay it on every page save, folder save and page-reference delete. Saves should instead be made durable by recording only what changed. Crash safety must hold as before: after a power cut, a fresh engine reads back either the acknowledged state or the whole result of the interrupted operation.

Right now `storePageEntry`, `deletePageReference` and `saveFolderReference` edit the manifest through `edit()` and then call `touchAndSave()`. Each save writes the full manifest. The session is gaining a journal. An operation that names every entry it touched can be saved by appending a record. An operation that names nothing still falls back to writing the whole file. So before editing, every mutating path in this file has to declare what it changes: the page id on upsert, the page id on reference delete, and the folder id on folder save. I'll declare before `edit()` so the declaration can't be skipped by an early return. For ids that might be missing I'll use `textAt(...).value_or("")`, which matches the other call sites.

One branch should stay untouched: the restamp-only path. It goes through `editDeferred()` and `touchAndSaveDeferred()`. A new stamp loses nothing in a crash, so it needs no journal record and can wait for the write-out. Every real page save already produces a record. I'll reword the comment so it says this. The other callers, covering trash, link index, bulk adds and page delete, need the same declarations. The power-cut test should cover both whole and journaled writes, with cuts during an append and during the write-out that empties the journal.